Under the tray's frame-crop menu (HandCropPx), choosing "Задать вручную..." today just stores CustomCrop and sets the video up again like any other value, so the user has no way to set the crop for the file being played. Picking that item should open the manual crop window instead. Every other crop value should keep storing the setting and re-applying the video as before.

Today a tray pick stores the setting and runs the user's hook. For the crop items it then re-applies the video, which is the "reapply" call in the existing recorder. That is right for a fixed value like "8 точек". It is wrong for CustomCrop, because re-applying with no crop entered changes nothing the user can see. So the tray has to tell the CustomCrop value apart under HandCropPx. For that item it should still store the value and run the hook, then ask the windows side to show the crop window, where it would otherwise re-apply. I'll put a ShowCropWindow command on the tray's command interface. The null implementation probably does nothing, and the real adapter forwards it to the Win32 window once that window is bound.

The test's Recorder needs an override for the new call. The new test builds a HandCropPx menu from an ANSI-1251 config and picks "Задать вручную...". It should see "hook HandCropPx=CustomCrop" followed by "crop window", with no "reapply". Then it picks "8 точек" and should see the hook and "reapply" as before. This confirms that the "8 точек" item is not special like CustomCrop. I still need to check how the tray matches that item. Matching on the value CustomCrop rather than the translated label keeps it from depending on the text.